Every matcher run builds its branch shortcut tables from scratch, even when the same compiled pattern is matched repeatedly against a series of subjects. For callers that search many lines with one pattern, this rebuild is repeated for every match and adds up. The wanted outcome is that a pattern's shortcut work is reused across matches while the program and its tables are unchanged. Results must stay the same when callers edit the program, the translation table or the word table between matches.

Today each Matcher owns a BranchShortcut through a unique_ptr and creates it in begin_shortcuts. The constructor copies the ProgramRun, computes SubjectBytes, builds EndReach and FailedBranch, and builds m_reach. All of that is lost when the matcher goes away. I want a scratch object, owned by the automaton, that keeps the shortcut so a later run can take it back. Before reuse, BranchShortcut::rebind has to show the program is the same. Comparing pointers is not enough, because callers can rewrite the code (loop jumps), the translate table or the word table in place. So the constructor stores byte copies of code[0, length), of the 256-byte translate table when there is one, and of the word table. rebind compares pointers, lengths and contents. If anything differs it returns false and leaves everything untouched, and the caller builds a fresh shortcut.

On a match, rebind points m_run, EndReach and FailedBranch at the new subject and resets m_proven. It rebuilds m_reach only when the subject's set of distinct bytes differs. That comparison needs an equality test on SubjectBytes, which a seen bitmap makes cheap. Tests should check that editing the code, the translate table or the word table between matches changes results exactly as a fresh build would. They should also check that a subject with new bytes triggers a rebuild of m_reach.